The board widget currently reaches into the squares, reads what changed, and clears the change record itself. Because of this it has to hold the game's squares mutably, even though all it should do is draw them. If a game step throws partway through, whatever it already changed is never shown. The squares' change record should belong to the game, with the widget only reading the squares. Changes should still be repainted after a failed step.

Today BoardWidget::syncFromModel reads squares_.changes(), relayouts or repaints what changed, notifies screen readers, and then calls squares_.clearChanges(). So it needs a non-const SquareArray reference, and every caller has to remember to call it after touching the model. The window does this in a lambda on squarePressed and in runSetup, and the tests do it after each action. The widget owning the clearing is the real problem: the record of what changed is the game's business. The widget can also threshold on its own local ManyChanges constant. I'll replace syncFromModel with showChanges(const SquareChanges &), which takes the changes it is handed and clears nothing. The widget then holds a const SquareArray &, and the threshold moves to SquareChanges::ManyCells next to the data it describes.

The window runs each step through one helper. The helper catches an exception, reports it in the status text, leaves the busy state, and always passes game_.takeChanges() to the widget, so a partial step is still drawn. On the test side, the PaintedBoard fixture gets a show() that takes the changes, hands them to the widget, and returns them. Its constructor and each test call show() where they called syncFromModel. The accessibility test that cleared changes by hand and then synced has to be rewritten or dropped. Tests should pin down that a reveal, a flag and its removal, and a flood still paint correctly through show(), and that the look cache stays bounded.